The table-driven tests for the CPU view build their case rows from bare positional initializers. In rows such as "0.596, 0.193, 0, 0.211" there is no way to tell which number is user, system, nice or idle without scrolling up to the struct. A reordered or misplaced value can slip through review. Other code in the project fills aggregates the same way, in view helpers and in the other test tables. I want every row to name the field it sets, so the tables read on their own and a mistake in field order shows up at a glance. The behaviour under test must stay exactly the same.

The CPU view tests use small local Case structs and fill arrays of them with brace lists in declaration order. The busy-share case holds cpu, busy and red. The load-text case holds load, value and detail. The card-percent case holds a description, four doubles and an optional array. The overall-text case holds a description, three doubles and a QString. In the two tables with several neighbouring doubles, nothing in a row says which share is which. A transposed user and idle would still compile and would only surface as a confusing failure, or not at all if the expectation happened to match.

The fix is to switch each row to C++20 designated initializers and name every member. Designators have to appear in declaration order, so the compiler now checks that each value goes to the member I mean and that the order in the row matches the struct. That is the property I want.

I could add comments per column, or build rows through helper functions with named parameters. Comments drift and nothing checks them. Helpers add indirection to what are meant to be plain data tables. Designated initializers cost nothing at runtime and need no new names. The project builds as at least C++17, since the tests use std::optional and the array CTAD form std::array{60, 19, 21} appears in these rows. I still need to confirm the language standard for every target that compiles these files.

A few edge cases need care:
- Members left out of a designated list are value-initialized, so I name every field, including empty ones. I write .load = {} and .detail = std::nullopt explicitly so no row quietly relies on defaults.
- Nested braces for the vector of load averages still work under a designator.
- QStringLiteral and std::numeric_limits<double>::infinity() are ordinary expressions and sit fine after a designator.
- The nan local is used unchanged.
- Lines grow longer. I let the formatter break the long rows one field per line and leave the short ones, such as "all idle" and "nothing measured", on a single line.

The same style belongs outside this file too. DiskOverviewCard::figures builds Figure values by title, bytes and help. DuplicateView builds DuplicateGroup, EmptyText and Found positionally. DashboardView::tiles pushes Tile values. The RunningAppsView test tables are anonymous structs initialized positionally. Converting those keeps the codebase consistent. It probably points toward a clang-tidy check such as modernize-use-designated-initializers being turned on, though I would verify that in the lint configuration rather than assume it.

No new test is needed, because the change adds no behaviour. The existing tests must still pass with the same values: 0.85 not red and 0.851 red for busy share, the percent triples such as {60, 19, 21} and {34, 33, 33}, and the dash output for non-finite shares. What I check is that every row names every member in declaration order and carries the same value as before. A mismatch between a designator and the struct would fail to compile, so a clean build plus the unchanged passing suite is the evidence I rely on.